Mapping a view command to its view type depends on the current view manager. A command for a view that the active family (Selmo or base) does not have maps to no type at all. The mapping should be fixed by the command alone and be the same for every family. Whether the view exists should be decided only when the view is activated. This matters because the document is moving to a table of registered commands for all view commands.

Today ViewTypeOfCommand takes the CViewBase manager and asks FindViewByCommand for the view. It returns that view's Type(), or 0 when the manager has no such view. So the answer depends on which family is loaded, and the caller in CBTSConfigurationDoc::ViewCommand needs a live manager just to learn a type. The document is starting to register every view command of both families by looping types 1 through 13 through cmd::ViewCommandOfType. A manager-free lookup fits that well.

I make ViewTypeOfCommand(int) the inverse of ViewCommandOfType. The redraw command keeps mapping to kViewRedraw. Otherwise I scan the same 1..13 range, and anything not found returns 0. Run still returns false for a view the family lacks, because manager.ActivateView(type) decides that. The header comment and the one caller change to match. A test should check that every ViewCommandOfType(type) round-trips, that the redraw command maps to the redraw type, that a non-view command gives 0, and that Run on a Selmo manager with a base-only view command returns false.